A GLB file whose chunk header declares a length far beyond the file's real size can make loading run out of memory. Fuzzing found a 572-byte file that asked for about 2 GB, because the underlying reader allocates the declared size before it checks the file's size. Today an overlong JSON chunk is quietly passed on to the reader, and the binary chunk is never checked. Such files should be refused up front with a clear message naming the file and whether the JSON or the binary chunk runs past the end.

Right now glbJson reads the JSON length from byte 12. When that length exceeds what follows the 20-byte header, it returns an empty string. checkGltf treats an empty result as "not GLB or too short" and returns, so the bytes go on to Assimp's reader. That reader allocates whatever the chunk header declares, which is how a 572-byte file ended up requesting 2 GB. Nothing looks at the second, binary chunk at all, so a lying BIN length gets through unchecked.

I'll pass fileName into glbJson so it can call fail itself. An overrun JSON chunk becomes an error instead of an empty string. The empty return stays only for files under 20 bytes or without the "glTF" magic, and the comment in checkGltf changes to say so. For the binary chunk, the next chunk header starts at 20 + length. I check it only when word(4), the version, is 2, since version 1 has no chunk headers. I also require at least 8 bytes left, because a file that ends right after the JSON chunk has no binary chunk and is fine. All the comparisons are written as subtractions from bytes.size(), on values already known to be no larger than it. That way a huge declared length cannot wrap the sum and pass the check. Reading word(next) is in range once 8 bytes remain.

The test should take a valid quad GLB and make two copies. In one, the JSON length is overwritten with a huge value. In the other, the BIN chunk length is set to 0x40000000. Each should be refused with exactly "name: reason". The unchanged valid file should still load elsewhere in the suite.